The bar clipboard's copy, cut and paste each take a track plus loose bar numbers. Every caller has to look up the current track and pass firstBar and lastBar by hand. The main window already keeps its selection as one value. The clipboard should take that selection directly, act on its current track, and do nothing safely when that track does not exist in the song.

Today copy, cut and paste take a midiTrack reference and bar numbers. Copy and cut test each event with e->bar >= firstBar and <= lastBar, and a private barStart helper turns the first bar into a tick. The menu handlers in the main window fetch currentTrackObject() and call firstBar() and lastBar() themselves, which copies the selection logic into every caller. Tests now compare the window's selection() against a Selection value. So I'll make all three calls take a const Selection& and resolve the track inside the class with a trackOf helper. It returns song_.track(firstTrack) only when the index is at least 0 and below trackCount(), and nullptr otherwise, so each call returns 0 on a stale selection.

Bar membership goes through selection.holdsBar, and the start tick through a shared barStartTick(song_, bar). That lets me drop the private barStart. Only the first track counts, even when the selection spans several tracks, and the header comment should say so. In the main window the handlers pass selection(). Tests should pin down that an out-of-range first track returns 0 and leaves the buffer untouched, and that paste lands at the first selected bar.